Two ways of losing work need fixing. If the program crashes or is killed, unsaved edits are gone. And Save writes over the document file even when another program has changed it since it was opened or last saved, so those outside changes are lost without warning. Unsaved work should survive a crash, and Save should warn first when the file on disk has changed.

Every change to the modified state goes through SetModified, which today only sets the document flag and enables or disables mmiSave. I'll hook crash recovery there: a modified document tells the recovery store it changed, and a clean one discards the store. Open, save and save-as then all keep recovery in step without separate calls. For the overwrite check, I'll record the file's on-disk state after OpenDocument loads a file and after SaveTo writes one successfully. A failed write must not record anything. In mmiSaveClick, the existing-file branch asks before writing and offers three outcomes: overwrite, switch to save-as, or stop. Stopping must leave the document modified.

Alongside this, the main form sets up settings auto-save in its constructor, and both settings structs gain equality so unchanged settings probably aren't rewritten. Tests should check these things. Editing marks recovery, and saving clears it. An outside change to the file triggers the prompt, while an untouched file saves with no prompt. Choosing stop writes nothing.